After a merge, the summary pluralizes only the airport count. The dropped and added line counts always use the plural, so a merge that drops or adds exactly one line prints "1 database lines dropped" or "1 lines added". This is user-facing text that scripts and people read after every merge, so it should read correctly. Each count should take the singular when it is exactly one and the plural otherwise. Nothing else in the message should change.

Today mergedSummary builds the message by concatenating strings. It picks between " add-on airport into " and " add-on airports into " with an inline ternary on the airport count. The two line counts from report.dropped and report.added always get the plural nouns. The obvious fix would be two more ternaries in the same style, but three near-identical conditionals in one expression are hard to read and easy to get subtly wrong. Instead I'll add a small helper in the anonymous namespace that takes a count plus the singular and plural phrases and returns the number joined to the right phrase. All three counts then go through it. The wording stays English-only, so a general pluralization mechanism would be overkill. Zero keeps the plural ("0 lines"), since only a count of exactly 1 picks the singular, and that matches the current behaviour for zero.

While I'm here, the count_if over airports that counts entries with selected == 1 sits inline inside the Written case of the switch. I'll compute it once as a named value, selected, before the screen and try block, so the case just passes it along. The output stays the same. A test should run a merge that drops exactly one database line and adds exactly one. It should check for "1 database line dropped" and "1 line added", and for "1 add-on airport" when a single airport is selected. Existing expectations with larger counts should keep the plural text unchanged.